When a unit stalls partway through a reply for longer than a read waits, the read fails. The rest of that record can still arrive after the failure, and it must not be taken as the answer to the next request. Otherwise the link stays out of step and later parameter reads come back wrong. After one failed read, the very next reads should succeed.

Today, if ReadParameters gives up because the gap between bytes exceeds kReadIntervalMs, whatever the unit sends afterward probably stays buffered on the line. The next request then reads that leftover tail as the start of its reply. So the link stays out of step for one or more exchanges instead of recovering at once. The fix probably belongs in the link code: after a failed read, and before a new command, drain or discard late bytes so a stale tail is never parsed as a fresh reply. Resetting only on the next failure would still let one wrong reply through, so I'd rather discard up front.

The end-to-end test should pin this down with the simulator's faults. First a normal read succeeds. Then gapAfterBytes is set to 10 and slowGapMs to kReadIntervalMs + 50, so the unit stalls mid-record just past the read gap and that read fails. Then the fault is cleared, and three consecutive reads must all succeed, so recovery is checked as immediate rather than eventual.